Voucher entry's live balance still reads a head's lines by trimmed name, so every new book carries an extra index on trimmed ledger names. That index slows every line written. Balances should read each head the same way every book does, and files should no longer keep that index.

Today ensureVoucherSchema creates idx_voucher_details_trimmed_account over TRIM(account_name), debit_amt and credit_amt, only so liveBalance can call LedgerBalance::liveBalanceOf with NameMatch::Trimmed. Every line of a head now stands under the head's own name, so that matching is no longer needed. Instead I resolve the form's name with LedgerBalance::ledgerNamed and pass its name and opening to LedgerBalance::liveBalance, the same reading the other books use. The index then only costs writes. I drop it with DROP INDEX IF EXISTS rather than simply no longer creating it, so older files that already hold it lose it too. I keep its CREATE text in the header as well, because backups taken by earlier versions still carry it. I also switch findHead from LedgerStore to HeadLines.

The startup test lists every index in a freshly created file. That list must stop naming idx_voucher_details_trimmed_account. The trigger list and the other indexes stay as they are. It would also help to test that opening an older file that holds the index removes it. Another test should check that liveBalance still gives 0 for an empty name or a closed connection.